The tooltip size check in the look-and-feel tests depends on the fonts installed on the machine. It expects the tip to match, to the pixel, a text layout the test builds itself with the real "Verdana" (or whatever face stands in for it). Any change in font metrics or in layout rounding can break it without any change in the theme. I want the long-text test to keep only the claims that hold for any face, and a separate deterministic test that pins the exact bounds of a tip whose size can be worked out by hand.

Today `LongTextBreaksIntoBalancedLinesOfAtMost400Pixels` lays the long tip out twice, once greedily and once balanced. It checks that the balanced lines have a smaller spread, then requires `getTooltipBounds` to equal the balanced layout's width plus 18 and height plus 13, and to be at most 418 wide. Those two equalities mean the test repeats the theme's line-breaking with whatever face the system supplies. They hold only as long as that copy and the theme agree exactly for those metrics, so a font difference can flip them.

I keep the spread comparison and the 418 ceiling. In place of the exact equalities I assert that the tip is narrower than the greedy width plus 18. That claim holds for any face: balanced lines are no wider than filled ones. The exact size moves into its own test, `LookAndFeelTooltipSize`. It uses a subclass of `KestroLookAndFeel` whose `getTypefaceForFont` returns a fixed-advance face whenever "Verdana" is asked for and defers to the base otherwise, so other text is unaffected. The subclass is installed with `ScopedDefaultLookAndFeel`. With every character 15.5 px wide at the tooltip's 15.5 px size, widths reduce to character counts. This is better than fixing a real font, because nothing about a fixed-advance face depends on the machine.

The text is chosen so that balancing matters. It has words of 2, 6, 3, 2, 6 and 2 characters. Filled into 400 px, the lines would hold 23 characters and then 2, leaving the last word alone. At 240 px, the first width in the search where the last two lines are within 10 %, the lines hold 13 and 12 characters, which is 201.5 and 186 px. So the test should pin the whole rectangle (34, 16, 219, 44). That is 201.5 + 18 truncated to 219 wide and two 15.5 px lines plus 13 high, which also checks the truncation and the placement relative to the point { 10, 10 }.